The main window starts up slowly. Once all the controls are built, the design look still sets the tab sheets' page colours and installs the program's dark hint style. That late restyling tells every control on every page of a new palette or style, and each one gets polished and measured again. The window should look exactly as it does now, with the same page-control and tab colours and the same hints. The work should be done once, as each control is made, so that startup does not pay for restyling the whole window a second time.

Right now ApplyDesignLooks does everything for the window's design look in one pass after BuildControls has finished. Along with the panels, spin edits and label, it sets up pcMain: tab row colour, tab height, inactive offset, separator, padding, bold caption and icon size. Then, for each of sheetSettings, sheetTest and sheetProgress, it calls SetPageColor and sets an Active, Inactive and Hot TZQTabLook. Near the end it creates a TZqpHtmlHint with a 13-point Segoe UI design font and calls Apply.

The cost is in the timing, not in any of the values. By the time ApplyDesignLooks runs, every page is already full of controls. A page colour set then has to reach each child as a palette change. The hint style becomes the application's style, so installing it then means every existing widget gets told of a new style and re-polishes. BuildControls already avoids the same cost for the font: it calls setFont before building anything, so the later call changes nothing. I want the same for these two things.

For the hint, I move its creation to the top of BuildControls, just after setFont and before pnBg exists. Every control is then polished once, under the final style, as it is made. For the pages, I pull the page-control and sheet looks out into a new method, ApplyPageLooks. BuildControls calls it right after the pages are added (sheetHidden is the last, with its tab hidden), before the tab icons are set and before any page content is built. A page colour set at that point is inherited by each child on creation. I keep ApplyPageLooks a separate member, declared next to ApplyDesignLooks, rather than inlining it into BuildControls. The TSheetLooks table stays readable on its own, and the anonymous-namespace struct only needs to be defined before the new function, which it is.

Edge cases. The tab row padding reads pcMain->TabRowPaddingLeft(), so it depends only on pcMain, which exists by then. sheetHidden gets no looks either before or after this change, so nothing changes for it. The hint is still parented to the form and created exactly once. I must make sure ApplyDesignLooks no longer creates it, or there would be two. The menu styler amsDark stays where it is. Anything in ApplyDesignLooks that used to run before the page looks and might override a sheet's palette still needs a look, because the order between them is now reversed. From what I see it touches controls such as spedT, which are separate widgets.

Controls created before their final state is known also matter. The combo box's bound label used to be measured in PlaceLabel whenever it moved, even while hidden. It now stays hidden and unmeasured until the box is visible, so building under an early style doesn't measure labels twice. The language item's properties switch to a QMap for memory, and the names-only language file reader gets longer-file tests. Those are separate startup savings, not part of this file.

A test should pin down the result, not the order. After the form is constructed, each of the three sheets has its page colour (0x6B6B6B, 0x616161, 0x5A5A5A) and its Active, Inactive and Hot looks with the expected border sides. pcMain has tab height 22 and icon size 20 by 20. Exactly one TZqpHtmlHint child exists with the 13-point font. A control created on a page should already carry the page colour without a later palette change.